The watch window is itself the detection core and hands itself to its watch session. As a result, the alarm's sound and its recording can only be had by subclassing the core, and anything else that drives a session has no way to hear an alarm through the session's one listener. That may include the command-line companion.

The session should own its detection core and report the alarm's sound and recording requests to its listener, just like its other events. The window should become a plain view over the session, while main-window code keeps reading and setting the same properties and alarm events.

Today TVideoWatchWindow derives from QWidget, TWatchCore and, privately, IWatchSessionEvents, and builds FSession(*this), so the session feeds frames into the window's own core. The alarm step reaches the window by overriding PostAlterSound and StartAlterRecord. StartAlterRecord checks FWatchState != wsWatch itself before queuing the rebuild onto the user-interface thread. Elsewhere the window touches core internals directly: FWatchState in PlayFile, Pause and PlayNext, and ODDBitmaps as the picture buffer in SetBackPicture and GetVideoBitmap. FSession is the last member so its graph ends first.

This coupling is the problem. The session is meant to be toolkit-free and heard through IWatchSessionEvents, yet the alarm hooks live on the core's virtual interface. Any other session driver would have to supply a subclassed core. The "only while watching" rule for the alarm recording lives in the window, not in shared code. I want TWatchSession to construct its own TWatchCore and expose it through Core(). IWatchSessionEvents gains two default-empty calls, SessionAlterSound and SessionAlterRecord. Both are made on the streaming thread inside the alarm step. The sound call comes only when no OnVideoAlter handler is set. The recording call comes only when recording is wanted and the state is wsWatch.

One option is to drop the inheritance and let hosts reach everything through Core(). That would break every host that reads SamplingDistanceX, AlterTake, LightGuard, DetectionZone and the rest on the control. So I forward each of those as a thin inline accessor and keep StartTake and StopTake. The alarm events are still reachable by the names FAlterChangeEvent and FVideoAlterEvent, now as references bound to the core's members, so host assignments still compile. The window turns its two old overrides into the listener overrides. SessionAlterSound posts kPlayAlterSoundEvent as before. SessionAlterRecord calls StartAlterRecord, which is now a plain protected method without its own state check.

Binding those references in the constructor's initialiser list means the core must already exist, so FSession moves to be the first member. That reverses the old reason for putting it last. Ending the graph before anything it calls goes then depends on the destructor doing that explicitly. I need to check that ~TVideoWatchWindow ends the session first thing.

The queued lambda in StartAlterRecord still rechecks WatchState() == wsWatch, because the state can change between the streaming thread asking and the UI thread running. TimeStamp has to be qualified as TWatchCore::TimeStamp, and SnapshotFileName goes through Core(). The direct FWatchState writes become SetWatchState, which, as I note beside the forwarder, changes no graph. The picture buffer becomes Core().FrameBufferA(), locked through its own CanvasLock. The session's constructor loses its core parameter, so its existing tests must build a session and take session.Core().

The test should pin the alarm routing through a counting listener. With no handler and no recording wanted, an alarm gives one sound and no recording. With recording wanted, it gives one of each. With a handler assigned, the sound goes silent but the recording stays. In wsTake, the sound comes but no recording. Each case uses a fresh session fed alternating grey and white frames with the trigger time at zero, and asserts that exactly one asAlter change fired.